Every decode into a reused string zeroes all of its spare capacity, which is costly when a short text lands in a large buffer. Decoding should clear only slots that could hold leftovers. That is only correct if every decoder stays within a fixed distance past the end it returns, so the tests must enforce that limit.

Right now ExpectDecodingMatches compares the first expected_count code points. It then requires only that every slot of actual from room onward still holds kGuard. A kernel may scribble anywhere inside its room, and the test accepts that. The expected buffer, probably the reference decoding, is never checked past its count at all. Once the string stops zeroing its whole capacity and clears only up to the larger of its stale end and length plus the shared limit, a decoder that writes further past its end would leave nonzero slots behind.

So the guard check should start at the smaller of room and expected_count plus the limit, and it should cover both expected and actual, since every level has to honour the same limit. Taking the minimum covers the case where the room ends before the limit does. Nothing may be written past the room either way. The page-end test needs the same bound. A separate test should show that after a long text, any intervening edit, and then a short decode, every spare slot reads zero.